Today `build` with no `--gu` always produces a plain launcher. That holds even when the wrapper is signed (`--private-key`) or deliberately `--unsigned`, so it is clearly meant to carry archives. Vendors must find and version an updater folder themselves. The updater also has no settings of its own baked in, so it has nothing trustworthy to go on during an elevated update. On top of that, the application's launch file has to be written into the vendor's own folder by hand.

Wanted:
- Such wrappers embed the updater shipped with the tool by default.
- That updater carries the tail's key, the update URL and the app name.
- `build` can write the launch file into the application's archive from `--app-main-class` and `--app-classpath`.
- When the shipped updater cannot be found, the refusal is clear.

Right now `build` runs `takeBuildOptions`, validates the description with `validateWrapper` and `checkBuildValues`, and checks each input path. It then makes a `ScratchFolder` beside the output and hands `r.sources` to `prepareTailEntries`. That function packs the GU, the JRE and the app folders exactly as they are. A wrapper without `--gu` gets no GU and is a launcher, and `--splash` is documented as needing `--gu`. `ExtraArchiveFile` already exists for packing an archive the way an update server serves it. The tail packing never uses it, so nothing the tool writes can end up in the embedded archives.

The trigger for the shipped updater is the intent to carry archives. I treat "no `--gu`, but `--private-key` or `--unsigned`" as that intent. Any other wrapper without `--gu` stays a launcher, so existing launcher builds do not change. I considered always embedding the shipped updater whenever `--gu` is missing, but that would silently turn every launcher into an updating wrapper.

`takeShippedUpdater` runs before `validateWrapper`. It sets `r.sources.guFolder` and the GU version field, which defaults to `PELLOMAR_SHIPPED_UPDATER_VERSION` unless `--gu-version` is given. Running it first means the version is checked like any other field, and the folder goes through the same input loop as a vendor's `--gu`. The folder search itself lives with the companion lookup. It tries the installed layout under `PELLOMAR_WRAP_UPDATER_DIR`, then `../updater` beside the tool, and picks the first folder holding `PellomarLaunch`. The native program `pellomar-update` is checked separately with `access` for `X_OK`, so a half-built folder gets its own message. When nothing is found, the refusal lists every folder looked in and points to `--gu` or the build target.

The shipped updater must not depend on what the user's run hands it. So I write an update settings file into the scratch folder and stage it as an extra entry of the GU archive. It holds:
- the tail's signature public key;
- the app name;
- the update URL.

The URL needs care. If the tail field is the deferred marker `kDeferredUpdateUrl`, the run takes the last `update_url` parameter, so `chosenUpdateUrl` mirrors that. With no such parameter the URL is empty, and I leave it empty rather than invent one. A vendor's own `--gu` gets no settings file, because its updater's format is its own.

For the launch file, `--app-main-class` needs `--app`, and `--app-classpath` needs `--app-main-class`. `checkAppLaunchOptions` refuses either one given without the other, after the value checks. The classpath defaults to every top-level `.jar`, sorted, via `appClasspath`. The file goes into the scratch folder and into `appExtra`, never into the vendor's folder. Both staging steps run only after the scratch folder exists.

Other code has to follow:
- `TailSources` gains `guExtra` and `appExtra`.
- `ExtraArchiveFile` moves above `TailSources`.
- The `pack` lambda in `prepareTailEntries` passes the extras through to `packFolder`. The JRE and `packJreArchive` pass none.
- The help texts for `--gu`, `--gu-version` and `--splash` are updated.

I still need to confirm that `packFolder` refuses a top-level folder with the same name as an extra, as the header comment says, and that an extra replaces a same-named file.

Tests should pin down:
- An `--unsigned` build without `--gu` carries the shipped updater, with the settings file in the GU archive.
- A build with neither a key nor `--unsigned` stays a launcher.
- The missing-updater refusal names the folders it looked in.
- With `D`, the settings take the last `update_url` parameter.
- `--app-classpath` without `--app-main-class` is refused.
- `PellomarLaunch` appears in the app archive while the vendor folder stays untouched.